Rewriting a large file through a replacement file stalls at the end. Some file systems flush a new file in full before renaming it over the old one, so the writer waits for all of the data at once. The data should go to disk steadily while it is written, so the final rename is quick.

Today ReplacementFile::Write calls WriteWhole on the descriptor and turns a failure into Fail(error). Everything written stays dirty in the page cache until the commit renames the file into place. On file systems that flush a new file before renaming it over another, that one step then carries the whole file. I want to start writeback as the data arrives. Calling fsync per write would make each call wait for the disk. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so it adds no stall of its own. It is also only a hint: if it fails, the file is written back as usual, so I ignore its result.

I need two new members, written_ and writtenBack_. When at least 4 MiB has gone unflushed, I start writeback for the range [writtenBack_, written_). A failed write still fails before anything is counted. Many small writes add up to one range. Tests should check that a file larger than several steps still comes out whole and byte-exact. I also need to confirm that CopyFrom, which does not pass through Write, is probably untouched by this.